Reading a vCard file that holds one enormous line of nothing but semicolons uses far too much memory and time. A header line like that turns every semicolon into a parameter of its own, so a line of about 40 MB costs around 3 GB and half a minute before the reader moves on. Such a line should be read in little memory however long it is, and the cards after it should still be read normally. A test should hold the reader to this.

Today Reader::startLogical hands the whole first piece of a line to parseHeader, which splits out the name and every semicolon-separated parameter. For a line of junk semicolons, each one becomes a parameter, so memory and time grow with the line's length even when the property is unknown and its value is stepped over anyway. My fix is to let parseHeader see only the start of the line, capped by a new MaxHeaderBytes of 1024, using line.first with std::min so that short lines pass through whole. Names and parameters that matter fit well within that, and the value is still gathered or skipped as before. Capping at the parser keeps the rest of the reader unchanged, which I prefer to adding a parameter-count limit inside parseHeader. That reader file also needs <algorithm>.

One edge case is a legitimate header longer than 1024 bytes. Its parameters past the cap are dropped. I accept that, since real cards do not come close.

The test has to pin down memory, not just correctness. I build a card whose X-JUNK line carries 20,000,000 semicolons, followed by an N:Ok;Fine line. In a death test, in threadsafe style so the limit stays in a child process, I read the current VmSize from /proc/self/status and set RLIMIT_AS to 256 MB above it. Then I read the file and exit 0 only if exactly one card comes back with family name "Ok".